In the format fuzzer, the string that starts with "%" and collects the flag characters, width and precision is called `spec`. That name reads as if it held the whole conversion specification, yet the size prefix and conversion letter are appended separately when the wide format and the C reference format are built. Anyone reading the three places that assemble a format has to work out what `spec` leaves out. Please give it a name that reads better at those places. The fuzzer must generate exactly the same formats and make exactly the same checks against snprintf.

Inside LLVMFuzzerTestOneInput, the code starts `spec` as "%" and appends a flag from kFlags for each set bit among the low five bits of the flags byte. It then appends width - 1 when width is nonzero, and "." plus precision - 1 when precision is nonzero. The variable is then used three times: once for the wide `format` passed to Format, along with `before`, `prefix`, `conversion` and `after`; once for the integer `cFormat`, where the size part is rewritten to "ll", "h"/"hh" or nothing; and once for the floating-point `cFormat`, which takes no size part at all. So the variable is the shared leading piece of the directive, and the size and conversion that follow differ between the wide and C formats. "spec" suggests it is the complete specification, which it is not.

I'm renaming it to `directive`. That is closer to how the text is used: it is the opening of the directive, and the per-path pieces follow it. I considered folding the size prefix into it, but that would break the integer and float paths, which deliberately use a different size part than the wide format. I also considered a longer name like `flagsWidthPrecision`, but it would make the already long cFormat expressions harder to read. A plain rename touches only the declaration, the three appends, and the three uses, with no other identifier changing meaning.

Nothing else in the logic moves. The order in which input bytes are consumed stays the same, so existing corpus entries and crash inputs keep mapping to the same formats. The modulo bounds (40 for width and precision, 7 for sizes) also stay the same, as do the `checked`, `n >= 0` and buffer-size guards. To confirm, I'd rebuild the fuzzer and replay the existing corpus. It should behave exactly as before, with no new mismatches and no differences in coverage, because this is not a behaviour change.